The FTP fault tests check what the user is told by matching the literal English wording of each message box, such as "Update failed", "Update is Successful" and "checking your netWork,And Restart!". Because they compare strings, each test has to force the English language first. They also set the update server through process-wide setters that outlive the test. Any change to the wording breaks these tests, even when the behaviour is still right. The tests should check which notice was shown, not its text, and a test's language and server settings should last only for that test.

Today the test file holds kFailed and kSucceeded as QStrings. Each data row carries an expected text, and download() compares boxes.texts() against a one-element QStringList. The enabled state of toolButton_2 comes from comparing that text with kSucceeded. init() calls setLanguageOverride(QLocale::English) so the strings come out in English. Before the Rig is built, both download() and versionCheckWithTheServerUnreachable() call setUpdateServer with loopback and a port. That sets global state that nothing clearly undoes between rows or tests. The unreachable-server test also pins the exact misspelt network warning.

The root problem is that the assertion is on wording, when the real question is which of a known set of notices appeared. The other test suites are moving to notices::Id values: Completion, Error1, Error2, Error4 and Error5, DeviceNotFound, and so on. Boxes exposes ids() next to texts(). The fault test next door also replaces setExitHandler and setOpenFileChooser with ScopedServices. The wording can then be checked in one place, the shell test that now covers the notices' wording. Behaviour tests stop caring about phrasing or language.

So kFailed becomes notices::Id::FetchFailed and kSucceeded becomes notices::Id::DownloadSucceeded, both constexpr. The data column changes from QString "text" to notices::Id "notice". QFETCH and the comparison switch to QList<notices::Id>, and the toolButton_2 check compares ids. The network case expects notices::Id::NetworkWarning. I could keep the language override and only swap the comparison. But the server setter is the same kind of global, and the rig now carries services. I'll set both through rig.services.language(QLocale::English).server({host, port}) right after building the Rig. That drops the init() override and ties the settings to the rig's lifetime. I keep English for now. Some code path may still format text, and pinning a language costs nothing. The include moves from upgrade/harness.h to support/rig.h, which probably provides Rig and Boxes now.

Order matters here. The services have to be in place before makeWindow() and the LoadFile invocation, which read the server. Setting them right after constructing the Rig and before Boxes and the window does that. For the unreachable case, closedLoopbackPort() still supplies a port that refuses connections. Using notices::Id as a QTest column and in QFETCH needs it registered as a metatype. I still need to check whether the notices header declares it, since the neighbouring test only adds Q_DECLARE_METATYPE for its Ids list. If it is missing here it has to be added. I should also check that no other row depends on the English text through localSize or the server's RETR image.

The tests should pin these facts: a clean download shows exactly DownloadSucceeded, enables toolButton_2 and leaves a 10-byte local file. Each faulty server gives exactly FetchFailed with the button off, and the file state matches localSize. An unreachable server gives a version result of -1 and a single NetworkWarning. A second check also returns -1, and TBFlush stays disabled. None of this should depend on state left over from an earlier row.